The randomized page-session test only checks ALT edits on a simple UTF-8 page. It misses cases the editor must now handle: another program changing the page file, declared charsets, repeated identical tags, and whether closing restores the file correctly. These need checking so such bugs get caught.

Today PageSession keeps the first-read text and the allowed edit positions (`original_`, `allowed_`, plus copies for Save As) and an optional exact expectation. It has no idea whether the page was written at all. It cannot tell another program's bytes from ours, and it does not know the page's encoding or that one list entry can stand for several identical tags. Form1 now checks the file before overwriting and asks "…was changed by another program…". It writes a repeated tag's ALT into every copy and reads the charset. The harness has to model all of that or it will flag correct behaviour as wrong.

So I keep a `baseline_` that Save As can move and an `encoding_` taken from the generated head. I keep `copies_` per listed tag, a `foreign_` text that the session plants in the file, and flags recording whether the change prompt was asked and answered Yes. `restoredFrom` states the closing rule in one place: if the page was never written since open, the file stays untouched; otherwise it is put back. That is why I count writes against `writesAtOpen_` rather than guess. Tests should pin several things. A No answer leaves the foreign text in place. A mere touch asks nothing. Every copy carries the same ALT. Typed text never brings control bytes into the file.